The guard at the top of myWriteBesideThenReplace is one long condition on a line that runs past the project's usual width. Other files are being rewrapped for the same reason. It should read cleanly, with its behaviour unchanged: every rejected input still gives fnfErr.

Today a single `if` checks two kinds of thing and returns fnfErr for either. The first kind is bad arguments: a null folder, a null name, or an empty name. The second kind is conversion failures: FSRefMakePath cannot produce the folder's path into `dir`, or CFStringGetCString cannot fit the name as UTF-8 into `leaf`. I could simply rewrap that expression the way a formatter would. I would rather split it where the meaning splits. The argument checks become their own early return of fnfErr, and the two conversion calls get a second `if` that also returns fnfErr.

The order of evaluation stays the same. CFStringGetLength is still reached only when `name` is non-null. FSRefMakePath and CFStringGetCString still run only after the arguments pass. So no call happens that did not happen before, and every failure gives the same code. No caller needs to change. Existing tests should pass as they are. A small test could still pin down that an empty name and an unconvertible folder each return fnfErr without writing anything.